The project list file is read too forgivingly. Today a bad count gives an empty list, a file cut short inside its records gives only the whole records before the cut, and a text with no closing NUL is accepted as it stands. The caller cannot tell any of these from a real, empty or shorter list, so a damaged file can quietly look like lost projects. A missing file should still mean no projects. A damaged list should be reported with a message that says what is wrong, and the caller's list should stay as it was.

Right now DecodeProjectsList returns a vector and has no way to signal failure. If there are fewer bytes than the count field, or the count is outside 0..kMaxProjects, it returns an empty vector. Otherwise it reads the smaller of the count and the number of whole 1107-byte records that follow. ReadProjectsList gives an empty list when the file cannot be read and otherwise hands over whatever the decode produced. Each of these outcomes is also a result that a sound file could produce, so the damage is hidden from the caller.

I will follow the pattern the profile directory decoder already uses. The decoder returns a Status and fills a caller-owned vector by reference. It builds into a local vector and only moves it into the output on success, so every failure leaves the caller's list untouched. The messages all start with one prefix, "The project list (projects) is damaged:  ". Each failure gets its own reason: the file ends before the count, the count is not between 0 and 100, it holds fewer projects than its count, or a project's text runs past its field.

For the last check, the writer always leaves a NUL inside each of the name, description and folder fields. If GetText returns a string whose size reaches the field's width, no terminator was found, and that counts as damage rather than a truncated name. Bytes after the last counted record stay ignored. A writer that did not truncate can leave a longer file behind, and that should still decode cleanly.

ReadProjectsList changes the same way. When the file cannot be read it clears the list and reports success, since a missing file really is an empty list. Otherwise it returns the decode status. The header comment needs rewriting to match: it should no longer say an unreadable file is empty.

Every caller of ReadProjectsList must now handle the Status. I still need to look at the app start and project commands for this. The session tests read the stored list directly today, so I'll add a StoredProjects helper next to StoredProfiles; it expects success and returns the vector. While I'm in this file, IsSafeFolderName can use the shared IsPlainName check plus the length limit instead of its own character loop.

The tests should pin down each failure message exactly:
- a count of 101 and a count of -16776961;
- a cut that leaves one whole record but a count of two;
- a two-byte file and an empty one, both ending before the count;
- a folder field filled to its end with no NUL.

Each of these must leave a pre-filled list at its single "Kept" entry. A file with trailing junk must decode with an empty message. The hundred-versus-hundred-and-one case should confirm the count message and that the previously decoded 100 entries survive.